Deleting client names leaves no trace in the data location's activity log, though opening a location and creating a client file now do. The deletion should be logged, naming the affected records, but only once the save has really gone through. A logging failure must never stop the deletion.

Today DeleteClientNames writes over the chosen names in place with OverwriteNamesInPlace, saves the whole table with StoreClientRecords, and then clears leftovers with RemoveDataLeftovers. Nothing reaches state.log(), so an audit of the location cannot show that names were wiped. Opening a location and creating a client file already record events, so this gap stands out. A NamesDeleted event carrying the slots fits what the deletion touched.

I would not call record right after the store. Instead I wrap the store in a helper from the activity log header, probably RecordWhenStored, and pass the event as a lambda. That way the event is only built and written once the store returns. If the store throws, no entry claims a deletion that never happened. ActivityLog::record catches its own file errors, so a full log disk should not undo or block the save. Tests should check that a successful deletion writes an entry with the right slots, that a failed save writes none, and that with logDiskFull the deletion still completes and a notice is probably raised.